The progress window gets closed at the end of a scope by two separate local helpers in two places, and each just calls CloseProgressWindow from a destructor. If closing fails, for example when there is no memory to keep the window's position, an exception escapes a destructor. That can terminate the host, and the window can stay up. Closing at scope end should never throw, and the window should always end up hidden.

Two files each define their own local XProgressWindowCloser. One is a class and the other a bare struct, but both have a destructor that calls CloseProgressWindow directly. According to its comment, CloseProgressWindow disables Cancel, keeps the position in the preferences, saves them and hides the window. Any of those steps can probably throw, for instance when allocating to keep the position fails. A throwing destructor terminates the program, and if the scope is already unwinding the process is certainly gone. I want one shared closer, declared in the header next to CloseProgressWindow and defined once beside it, with a non-inline destructor.

In that destructor, CloseProgressWindow runs inside try/catch(...). If it fails, I fall back to g_udtPluginStatus.Hide() so the window is hidden anyway, and I wrap that call too so nothing escapes. The class stays non-copyable. Both local copies have to go, and the callers need to include the header. A test should make CloseProgressWindow throw while the closer is leaving scope and check that the exception does not escape and the window ends up hidden. It should also check the normal path, where the window still closes.